Parsing a certificate is slower than it needs to be. Capturing the public key's DER encoding costs more than the rest of the parse, because it re-encodes the decoded key. The stored public-key bytes should come straight from the certificate's own SubjectPublicKeyInfo, giving the same result more cheaply.

Right now readKey takes the EVP_PKEY from X509_get0_pubkey, fills in the key type, and then calls i2d_PUBKEY twice to fill info.publicKeyDer: once to learn the length and once to write the bytes. That re-encodes the decoded key through the provider's encoders, and that step costs more than everything else CertificateInfo::parse does. The certificate already holds the SubjectPublicKeyInfo as an X509_PUBKEY. I can get it with X509_get_X509_PUBKEY and serialize that structure with i2d_X509_PUBKEY, which should yield the same bytes without a provider round trip.

I'll move this into its own helper that takes the X509 and call it from parse right after readKey. That keeps readKey working only from the EVP_PKEY and puts the raw-certificate step where the X509 is at hand. The helper has to handle a null X509_PUBKEY, and a non-positive length must leave publicKeyDer untouched, which matches the current length guard. A test should check that publicKeyDer matches the SPKI bytes taken from a known certificate, for both RSA and EC keys.